A model file can be damaged in two ways that the loaded-model check does not yet have crafted tests for. In one, an assignment's argument names an animated speech call. The parser never writes that into a value. Reading the value's text then treats the speech item as a concept's value and looks for a concept-name parameter it does not have. In the other, a per-kind element table is keyed by a code that is no element kind at all. Both files should be rejected at load with a clear fault message, and the crafted-model tests should prove it.

The crafted-model tests reach into a loaded model's private state through the `Reach` struct. Specialisations of `serialize<Reach>` fill in pointers to the fields a craft needs. For the element manager, only the word table is reachable today, through `reach.words`. The per-kind tables in `manager.elements` cannot be touched, so no row can put a foreign element under a kind key. On the call side, `callNamingItself` finds the first answer call of a kind and relabels the first labelled node of its first argument. The relabel target is hard-wired to the call itself, which only serves the call-cycle row.

The loader side will gain an assigned-speech judgement. It will also mask kind codes against the width of the bit set instead of a literal 32. I need rows that make the loader meet each fault and pin its exact text. For the assignment, that text is "assignment affectation assigns the animated speech said". I take "affectation" to be the text of the crafted call, which is probably how `textOf` prints an assignment. For the kind table, it is "element table of a kind holds red, an element of another kind".

I could copy `callNamingItself` and change one line. Instead I will turn it into `argumentRelabelled`, which takes a function giving the new label for the call. `callNamingItself` then becomes a one-line use of it, and the speech row passes a lambda that builds a `DlgFunction` "said" of type `ItemType::AnimatedSpeech`. That new function is wrapped in `kept` so it outlives the lambda. Labelling the argument with a different function rather than the call itself avoids a call cycle. That matters because the speech judgement runs before the cycle judgement, and the row should fail on the speech alone. For the kind table, I add a `kinds` pointer to `Reach` and set it from `manager.elements` in the manager's specialisation. The row then files the word "red" under `elementKindFromCode(62979)`. That code is far above any bit the mask can hold, so the table admits no kind and any element in it is foreign.

The edge that matters is the one the old comment hid. A code outside the bits must mark the table as holding none of its kinds, not be shifted into undefined territory. The table name in the message should stay the per-kind table's name. Both rows start from `callScript`, so the model has an assignment call of kind `ElementKind::Affectation` to find.